The batch tool pulls in libgit2, libarchive, libdeflate, libxml2 and Qt's core library even on runs that never use them. A plain text search over a folder pays the loading cost of every optional library, and cannot start at all if one is absent. Each run should load only what it actually needs: git-ignore handling, compressed files, XPath queries, or messages in a non-English language. A run that meets a feature whose library is missing should report that clearly rather than fail outright.

Today the compressed-file reader calls libarchive directly. It includes archive.h and drives archive_read_free and the read calls itself, so the library is a hard link-time dependency of the program. The other optional libraries are probably wired in the same way. That makes the dynamic loader map all of them at startup, whatever the run asks for. The fix is to move each library's users behind a module that is opened on first use. For archives, the reader asks an OptionalModule for its function table only when Open is first called. A null table becomes an ArchiveFault of kind ModuleMissing that carries the module's Problem text. Git, XPath and translations still need the same treatment.

To prove this, I want a test that watches the real loader rather than trusting the code structure. Running the tool with LD_DEBUG=files makes glibc trace each library it opens to stderr, and I can search that trace for "file=" followed by each library name. RunBatch has to take an extra environment prefix for this, if it doesn't already. The test then checks each run against an exact set. A plain subfolder search loads none of the five libraries. Adding --gitignore loads only libgit2. A gzip'd manual page loads libarchive and libdeflate, and also libxml2, because libarchive links it for xar archives. --xpath loads only libxml2. A run with LANGUAGE=ja and LC_ALL=C.UTF-8, with LANG and LC_MESSAGES unset, loads libQt6Core.

Asserting absence matters as much as presence. Any eager load that is left in place will show up as an unexpected name in the trace. Each run's failure message should include its arguments, language and library, so a regression points straight at the culprit. The new includes for std::find, std::string and std::vector go in with the test.